When standard input is a redirected regular file, the search reads ahead past what it needs, so a following command cannot read on from where the search stopped. Standard input should be consumed only as far as each load needs. Results must stay the same.

Today, once `next = start + tail` is known, `search_stream` takes one branch if either `next + capacity > stage_size` or `history.full()`. That branch settles every open exit with `settle_all`, clears the history, and also memmoves the `data_end - next` unsearched bytes to the stage's start, resetting `next` to 0. A full history has nothing to do with stage space, so compacting on it copies bytes that still fit where they are. Standard input is to stop reading ahead. Loads will then probably be shorter, so the history may fill more often before the stage runs out, and those needless moves would become frequent.

I am splitting the condition. A full history or a used-up stage still settles and clears, because open exits must be resolved while their windows can be read. Only a used-up stage moves the data. When both hold, the order stays: settle and clear first, then move. When only the history is full, data and `next` stay where they are. I still need to check that `history.clear(stage)` makes no assumption that the data starts at `stage`.

Tests should cover two things. First, redirected standard input followed by another reader, which must continue right after what the search consumed. Second, an input whose history fills before the stage is used up, which must report the same matches as before.